A scene file of only a few kilobytes can describe definitions that each place the one before twice, so the number of placements doubles with every level; about twenty levels give millions of placements. The preview already stops at a placement limit and warns, but that limit is still too high to keep the time and memory of drawing such a file reasonable. The preview should stop much earlier on files like this, warn exactly once, and still finish with a picture in bounded time and memory.

Today the preview caps the number of definition placements it draws at kPreviewPlacements, which is std::size_t(1) << 20, and past that cap it draws the scene in part and adds a warning. The cap is there for exactly the case where nesting multiplies placements, but at a bit over a million placements the preview probably still spends far too much time and memory for something meant to be a quick look at the file. A small file with twenty-one doubling levels reaches 2^21 placements, which is well past that cap, so this is cheap to trigger.

I am lowering the constant to std::size_t(1) << 16, which is 65536, and not adding a second kind of limit. The comment in the header already describes this constant as the most placements a picture shows, and the warning text is built from it, so one number keeps the behaviour and the message in step. Other code may assume the old value, and I still need to check that. I also need to check that find_placements and render_preview really stop once they reach the cap and do not first expand every nested placement. If they expand everything first, a lower cap would not bound the work.

The test builds the nesting with the exporter. A base definition d0 holds one triangle. Definitions d1 to d21 each place the previous one twice, once with kShift5 and once with kRaise3. The top level then places d21 once, for 2^21 placements in all. It renders an 80 by 60 preview and requires exactly one warning, with the exact text "the preview shows at most 65536 placements of definitions; the rest are left out". That checks both that the warning is not repeated for each level and that the limit it reports is the new one.